The static cast helpers on Interpreter (cast_list, cast_array, cast_keyed_list) do not look like Python functions. Their __qualname__ lacks the class, and a bad call gives an error such as "cast_list() missing required argument: 'value'". Both should match what a pure-Python static method gives: the qualname "Interpreter.cast_list", and errors that name the function that way and count missing positional arguments the way Python does.

Right now add_function builds a static method's PyCFunction with a null self. That gives it a bare __qualname__. The stray fn_obj.attr("__qualname__") call only reads the attribute and does nothing. CPython takes a builtin's qualname from its self when self is a type, so I want finish_class to remake static methods with the class as self, as it already remakes instance methods through PyDescr_NewMethod. I will record them in method_defs and check for PyStaticMethod_Type there. One catch: the C function's first parameter then becomes the class. BIND hands self_ to bind_args, which probably treats a non-null self as a bound argument and shifts the slots. So the static methods need their own binding macro. It passes nullptr, ignores self_, and uses the full "Interpreter.cast_list" name, because the message text comes from that string and not from the qualname.

I will also rewrite the missing-argument report in bind_args. It will gather every missing name and say "missing N required positional argument(s)", joining names with "and" for two and an Oxford comma for three or more. For now these three casts have only one required argument. Other cast methods such as cast_int and cast_boolean still use BIND. I should check whether any of them are registered as static too. Tests should pin the __qualname__ of the three methods, the exact TypeError text when value is missing, and that calls by position and by keyword still work.